The end-to-end tests for the tower window check only the simplest layouts. Today they cover one screen and one primary output whose top-left corner is at the origin. Several things real desktops depend on go unchecked. One is a second monitor to the right that is the primary one. Another is two monitors with none named primary. A third is the screen changing resolution while the program runs. The last is the process id, host name and icon that a desktop reads to label the program and to end it when it hangs. These are all common on real desks, and a regression in any of them should fail the tests.

Right now the window-geometry helper, ExpectCoversScreen, polls until the window sits at root 0,0 with the expected width and height. It then checks that position, size and a zero border. That hard-codes the origin. Any test of a primary monitor placed anywhere except the left edge can't be written against it. So I'm making it take the expected x and y as well, and renaming it ExpectCovers. The existing calls pass 0,0 and behave exactly as before.

The primary-output test currently goes through a dedicated StartWithPrimaryOutput. Two side-by-side monitors need a more general hook in the session. I'll use StartArranged, which takes a callback that gets the Display and runs after Xvfb connects but before Openbox starts. That way the window manager sees the final layout from the beginning. The callback is where e2e::SetPrimaryOutput or e2e::SetMonitors gets called. The server start code needs the new optional arrange argument, plus a helper that finds or creates a RandR mode of the right size for the first output, because Xvfb only offers the screen's own size.

For two monitors I'll run a parameterised suite on Xvfb and Openbox. Weston is left out, since the arrangement is only applied on the Xvfb path. There are two cases on a 2048x768 screen. In the first, the right 1024x768 monitor is primary and the window has to sit at x 1024. In the second, no monitor is primary and the window has to sit on the one at the origin. Checking geometry alone isn't enough, so the tower should also be drawn in that area. WaitForFirstLight currently returns when any pixel is non-black. On a wide screen the root window showing beside us could satisfy that check. So I'm giving it an optional column range, defaulting to everything, and it will scan only those columns via At(x, y). The tower check then gets an --area argument for the chosen monitor.

Resolution changes get their own test on bare Xvfb, where no window manager resizes the window for us. The test shrinks the screen to 800x600 and then grows it back to 1024x768. At each step the window has to follow and the tower has to show at depth 24; afterwards the program has to still be running, and stderr has to stay empty.

The desktop metadata test reads _NET_WM_PID as CARDINAL and compares it to the program's pid. It reads WM_CLIENT_MACHINE and compares it to gethostname, which is why I need unistd.h. It also walks _NET_WM_ICON, which must hold exactly three images of 16, 32 and 48 pixels in that order, with nothing left over. Xlib hands format-32 data back as longs, so each value has to be masked to 32 bits before I pull out alpha. When I compare against the installed 48-pixel PNG, libpng composites over black. That means only fully opaque pixels, which compare by RGB, and fully clear pixels, which should be 0 in the PNG, can be checked exactly. Partial alpha is skipped. I'll also require more than a tenth of the pixels to be opaque, so an all-clear icon can't pass by default.

Edge cases to pin down are the "none primary" fallback to the monitor at the origin and the window manager placing the window only after mapping. The polling loop with its short sleeps already absorbs the second. The fixed settle delays before screenshots stay in place. Every new case except the metadata test also asserts an empty stderr, so a silent fallback or a warning shows up as a failure.